When the SQLite-backed user defaults convert an older layout-2 file, a damaged entry must survive the conversion. Today the test only checks that the value stays unreadable and gets reported. It should also confirm that the damaged entry's inner-list rows are still in the file, so that no data is silently lost.

The test that reads older layout files already checks four things after conversion. It checks that readStatus's message is empty, that the "damaged" key still reads as having no value, that readStatus reports the key by name, and that readStatus names the file path. The comment "still damaged, not lost" states the intent, but nothing proves the stored data actually survives. A conversion that quietly drops the broken rows would pass the value and readStatus checks. For layout 2 the damaged data lives in rows of inner_lists keyed by 'damaged', so the conversion could discard them without any visible failure.

I'll use the existing integers helper to query the file directly. The test will assert that the count of inner_lists rows for 'damaged' is exactly one, and only when layout == 2. Other layouts probably store the data differently or lack that table, so the check should not run for them. The conversion code itself still needs a look to make sure it keeps these rows.